The purchase-return key tests hide a focus problem. When a click on a box or a grid cell does not leave the keyboard focus there, the helpers quietly move the focus themselves and go on typing. A broken click-to-focus path can therefore still pass. The tests should fail when a click leaves the keys elsewhere. Separately, the note about unnamed-return VAT should be checked against the exact wording the user reads, not against a helper that builds the same text.

Today `typeInto` clicks the box and, if `QApplication::focusWidget()` is not that box, calls `setFocus(Qt::MouseFocusReason)`. The comment offers the offscreen platform having no active window as the reason. The quantity helper does the same for the cell editor after `clickInto`. This masks exactly what these key tests exist to prove, which is that a user's click puts the keys where they type. I am replacing each fallback with an `ASSERT_EQ` on the focus widget and a message saying the click left the keys elsewhere. Because both helpers are void, the fatal assert only ends the helper. The caller probably keeps going, so the failure is reported but the test may not stop at once. The risk is that the offscreen comment was true. If the tests then fail under offscreen, the fix belongs in activating the window, not in restoring the fallback. That still needs a look.

For the `LabelPPNRetur` check, comparing against `unnamedReturnVatNote()` ties the test to the code under test. If that wording changes, both sides change together. So I spell out the full Indonesian sentence in the test. The follow-up check, that the label clears once a purchase number is typed, stays as it is.